Input files are only ever reopened by path. A path checked against the allowed folders can be swapped for a link before it is reopened. The decoder should be able to read a file the caller already holds open and has approved, from its beginning, without opening the name again.

Today InputFile::open takes a path: it opens without waiting on a named pipe, refuses anything that is not a regular file, and makes the descriptor blocking. The folder scope now opens the file itself and checks where its descriptor leads. So the reader needs a way to start from that FileHandle instead of a name. I could use the caller's fd directly, but InputFile owns its descriptor and the caller keeps its own. I therefore duplicate with F_DUPFD_CLOEXEC so the copy is close-on-exec and separately owned. The copy still goes through the same regular-file check, now split out as require_regular_file, so a folder or device opened by the scope is refused as before.

A duplicate shares its file offset with the original. I seek to 0 so reading starts at the beginning whatever the caller did before, and I treat any result other than 0 as an error. Tests should pin down three things: a handle read partway through is still decoded from the start, a directory handle gives is_a_directory, and the caller's handle stays usable after the InputFile is destroyed.